Encoded MP3 files are about to carry an ID3v2 tag at the front, ahead of the MPEG frames, with the 128-byte tag record still at the end. The grab-window test assumes an MPEG frame sync as the very first bytes, so it will fail. It should instead expect a leading ID3v2 tag and find the frame sync right after it.

Today, for each of the two output files, the test reads the bytes and checks that the size is over 1000. It checks that byte 0 is 0xFF and that the top three bits of byte 1 are set, which means an MPEG frame starts the file. It then compares the last 128 bytes with the job's tagBlock and checks the text inside it. Once the encoder writes an ID3v2 tag first, byte 0 is no longer a frame sync. The CLI and WAV-shape tests need the same fix. To keep them consistent, I'll use the shared testing_support::Id3v2Length helper rather than parsing the header inline here.

The helper gives the length of the leading tag, which is also the offset where the frames begin. Every file from this test should be tagged, so I require that offset to be above zero. A missing tag then fails the test clearly, instead of only surfacing later as a sync mismatch. The size check becomes frames + 1000, so there is still real audio after the tag. The sync checks move to mpeg[frames] and mpeg[frames + 1], and the trailing tagBlock comparison stays as it is.